During a long search, the UI thread and the search worker contend for the shared pending-rows buffer. Each time the UI takes a batch, the worker starts over with an empty buffer and has to grow it while it holds the lock, so the UI often waits on it. The UI should stay responsive while results stream in, with no change to which rows appear or in what order.

Right now TakeRows swaps m_pending into a local batch under m_pendingLock. That leaves the worker with an empty vector that has no capacity. As the worker pushes the next rows under the same lock, the vector reallocates and moves the FileEntry objects already in it. Those reallocations happen while the lock is held, so TakeRows on the UI thread can block behind them. TakeRows also swaps and appends even when nothing is pending, which is wasted work and a spurious Append.

My plan is to keep a second vector, m_room, that the UI thread reserves ahead of time, outside the lock. When taking a batch, I swap the pre-sized vector in as the new m_pending. The reserve size follows the last batch size, clamped between kMinRoom and kMaxRoom, so it adapts to the rate without growing without limit. I need to declare those constants and the member in the header. I also return early when m_pending is empty, so m_room is not handed over and then refilled for nothing. Start and EndWorker must release m_room the same way they release m_pending, so memory does not linger between searches. A test should check that batches arrive in order with nothing lost, and that an empty take returns false without calling RowsChanged.